Two clients can be started on the same settings file today. Each reads the settings and later saves its own copy, so one client silently overwrites what the other saved. The second client should refuse to start and say why, and this should hold before it reads anything from the settings.

Today Start() opens the settings registry from FOptions.SettingsFile and goes straight on to read it. Nothing stops a second process on the same file, so whatever that second client reads and later saves lands over the first client's data. I'll add a lock object held by TClientHost, made in Start() right after the registry opens and before anything is read. If it throws, I reset FRegistry, report e.what(), and return false. I also update the Start() comment to name this failure.

Order of destruction matters. Members are destroyed in reverse declaration order, so FSettingsLock has to be declared before FRegistry. That way the registry is closed first and the lock is released only after the final save. A forward declaration keeps the header light. Tests should check that a second client on the same settings exits with a message. They should also check that a non-regular settings path, such as a fifo, is rejected with "is not a regular file", which is probably where the lock's own checks report it.